Scripts for the simulator cannot do several things a tester needs. Quoted text accepts only the escapes \" and \\, so `type` has no way to press Return or Backspace. `hold` works only at coordinates, not on a visible label. There is also no script verb to flip a switch row by its title, move a row to another row's position, dismiss an open panel, list the texts on screen, or read the platform events the app has raised. Scripts should be able to do all of this, and the parser should report clear line-numbered usage errors when a command is misused.

Today the quoted-text splitter in ScriptParser accepts a backslash only when a `"` or `\` follows it. Anything else, including a backslash at the end of the line, fails with "unknown escape in quoted text (only \" and \\)". For `type` that leaves no way to send a newline or a backspace, so a script can fill a field but never submit it or correct it. I want `\n` to become a newline character and `\b` a backspace character inside the word text, and the error message to list all four escapes. The end-of-line case still has to be an error. I can handle it by reading the character after the backslash as '\0' when nothing follows, which falls through to the error branch. The existing parser test expects the old message for `\n`, so it has to switch to an escape that is still unknown, such as `\t`.

`hold` currently insists on exactly three numbers. Tap and drag already have text forms that find a label through ScreenReader, so the natural step is a quoted first argument meaning HoldText with one seconds value. If the quoted form has the wrong argument count, the error should name both forms: "hold X Y SECONDS  or  hold \"TEXT\" SECONDS". The three-number form keeps working. On the host side, HoldText goes through the same touch path that resolves text to a point.

For toggle, reorder and dismiss I could express each one as a tap or a drag. That breaks down quickly: a switch sits at the trailing edge of its row, a reorder handle is hard to place by coordinates, and panels close in different ways. Dedicated verbs that name a row by its title keep scripts readable, and the host can carry them out through row- and panel-aware actions. `toggle` takes one quoted text, like type, alert and open. `reorder` needs two quoted titles, which ScriptCommand cannot hold today because it has a single `text`. So I will add an `other` string. `dismiss`, `texts` and `events` take no arguments, like `cells`. `texts` reports what is visible, including the status bar. `events` drains the recorded platform events, and those events should be cleared whenever an app launches.

Adding `other` changes the encoded form that travels between the simulator and app processes. Decoding must now expect one more field. A vector with the old field count, such as kind, line and text with no other, must be rejected, and so must one with an extra field or an unknown kind. The round-trip test should include a reorder whose titles contain an escape, and it should compare `other` as well.

There are a few edge cases. A `\b` escape must reach the typed text as a real backspace byte, not as a backslash and a letter. `reorder "a" b` must fail because the second word is not quoted, `toggle Wi-Fi` must fail for the same reason, and `dismiss now` must fail because dismiss takes no arguments. `hold "x" 1 2` must give the two-form usage message.

The tests should check each of these errors with its exact message and line number. They should also parse one script containing hold-by-text, toggle, reorder, a type with `\b` and `\n`, texts, events and dismiss, then assert the kinds, the hold seconds, the reorder's `other` title and the decoded text "ab\bc\n".